Loading a docking bar's saved state should be all-or-nothing. Today the base control bar applies what it reads from the registry or from an archive piece by piece. A damaged or out-of-range value, such as an alignment that is no single edge, gets applied anyway. In a derived toolbar, a failure after the base part has run leaves the bar half-changed. A load with damaged data should leave the whole bar, base state included, exactly as it was.

Today CKGPBaseControlBar::LoadState opens the key and writes IsVisible straight into m_bRecentVisibleState, then sets m_bStateRestored. Serialize on loading reads two DWORDs and calls SetCurrentAlignment with whatever alignment comes out, with no check that it is one edge. CKGPToolBar overrides both. It can roll back its own buttons, but the base has already mutated the bar before the toolbar reads its part. The toolbar's own guard therefore can't protect the whole bar. The cause is that the base both reads and applies in one step. I'd rather split each path into a read that queues changes into a shared load object and a single commit at the top, than have every derived bar snapshot and restore base fields.

So I'm declaring a virtual ReadState and ReadArchive in the base header, with a forward declaration of CKGPStoredLoad. LoadState becomes read-then-commit and returns FALSE when the key is missing or the commit is refused. Derived bars read their own values and queue their own changes, so CKGPToolBar drops its LoadState override in favour of ReadState. Other derived bars that override LoadState or Serialize probably need the same treatment. That still needs a look. Tests should check that a stored edge that isn't one of left, top, right or bottom makes Serialize throw and leaves the alignment and visibility untouched. They should also check that a damaged toolbar record leaves the base visibility as it was.